The fancy buttons of the game (Apostar 1, 5, 10, Girar, Sair) cannot be reached with the keyboard at all. They never take the focus, so a player who does not use a mouse cannot move between them with Tab. Even if focus could land on one, nothing on the button would show it. Tab and Shift+Tab should reach these buttons, and a focused button should show a visible ring that follows its outline. A player who only clicks should see no change: clicking should not move the focus, and no ring should appear in a window that has only been used with the mouse.

Right now the constructor of TDsFancyButton calls setFocusPolicy(Qt::NoFocus), and the controls test checks for exactly that. paintEvent draws the frame, the glyph and the caption, and that is all it draws. There are no focus event handlers, so nothing triggers a repaint when focus arrives or leaves. For a player on the keyboard the buttons do not exist in the Tab chain, and any focus given to one in code would show nothing.

The policy I want is Qt::TabFocus, not StrongFocus. With StrongFocus a click would move the focus onto the button. A mouse player would then be left with a focused Sair or Girar, and a later Space or Enter could go to that button instead of to its usual role. TabFocus lets the keyboard reach the button and keeps clicks out of it. The test has to change to expect Qt::TabFocus. The flat dialog buttons need the same treatment. The main window also needs to define the Tab order and route Space/Enter to the focused button, but that work sits outside this file.

Showing the focus is the harder part. A plain hasFocus() check is too eager, because Qt also gives focus when a window activates or a dialog closes, and a mouse player would then see rings for no reason. So I record on the top-level window, as a property, that focus has at some point been moved with Tab or Shift+Tab. Only TabFocusReason or BacktabFocusReason in focusInEvent sets it. FocusShown() returns true when the button has focus and that property is set. The flag lives on the window, not on the button, because once the player has used Tab, the focus has to keep showing when it returns after a spin or after a dialog, and it must not go silent just because that later return came with a different reason. I also make FocusShown() public, so that code outside the button and tests can ask it. focusInEvent and focusOutEvent both call update() so the ring appears and disappears at once.

The ring uses FFancyEffects->HoverColor(), so it fits the existing look. It is drawn with antialiasing in widget coordinates and not with the pixel-span helpers, so a 2x screen gets a smooth line. It is a stack of up to three strokes, inset 1.5, 3.5 and 5.5, with alpha falling from 255 to 110 to 45, which gives a glow rather than a hard line. The shape follows Shape(): a capsule uses half the shorter side, an oval uses half of each side, and any other shape uses CornerRadius() minus the inset, clamped at zero. Small buttons get fewer strokes, std::clamp(min(w, h) / 20, 1, 3), so the glow does not cover the face. If an inset rectangle collapses I stop drawing. I iterate over a std::span of the first n entries, which needs the <span> include. The ring is painted before the glyph and caption, so the text stays on top of it.

Edge cases to watch. window() might in principle be null, so FocusShown() guards against that, while focusInEvent simply sets the property on whatever window() returns. The inner face ends one pixel short, so I adjust the rect by -1 on the right and bottom edges. The rest of the painter state is kept with save() and restore().

The test should put a capsule inside a real window and activate that window. It should then clear the focus, give focus with MouseFocusReason, and confirm the rendering matches the unfocused image. Next it should give focus with TabFocusReason and check that pixels just inside the left and top edges take on the reddish hover colour. Finally it should check that the pixel outside the capsule and the pixel at the centre stay unchanged.